The user sector rewrite flow keeps its state in a file-local global. That state is whether a flow is active, which journal it writes, and which journals it took over from an interrupted rewrite. Tests cannot reset it together with the rest of the process's mutable state. Fixtures already reset the device table, flash progress, image version, temperature monitor and last system error one by one. A test that stands for "the next program run after a power cut" needs every piece of that state back at its load-time value, and this one is missed. It should reset along with everything else, and the flow's behaviour should not change.

Right now this file holds a private FlowState g_flow with active, journal and taken_over. UserSectorFlow's constructor marks it active, and records whether this instance is the outermost. begin() appends the adopted journals to taken_over, and the outermost instance writes its own journal into journal. rewrite_user_sector records the journal it writes when a flow is active. It retires the taken-over journals once the write-back succeeds, and it removes its own journal only when no flow is active. The outermost destructor removes the flow's journal if the flash already holds it, then resets the state to default.

The trouble is that g_flow is invisible to anything outside this translation unit. It has no test reset, so a test that leaves a flow half-run, or simulates a cut mid-rewrite, can leak active or taken_over into the next test. The other modules' state is moving into one process state record with a single reset_process_state_for_tests. So I will move these three fields into that record as a user_sector_flow member of type UserSectorFlowRecord, and read them through a small flow_record() accessor. I could add yet another reset_user_sector_flow_for_tests instead. But the fixtures are dropping the per-module resets, and one more would go against that. A reset that is missing is exactly the bug here.

The logic itself stays as it is. I only replace g_flow with a reference taken from flow_record(). In rewrite_user_sector and begin I bind that reference once, so every later read sees the same live record. The destructor assigns a default-constructed UserSectorFlowRecord, which keeps the old "reset to empty" behaviour. In retire_taken_over_journals I bind the vector by reference, so clear() still empties the shared record and not a copy. In the constructor, outermost_ must still be computed from the active flag before the flag is set. Nested flows must still see active already set and must not write a second journal.

Elsewhere, the process state header has to declare UserSectorFlowRecord with the same default values: false, an empty string and an empty vector. reset_process_state_for_tests must reset it as well, which is probably just value-initialising the whole record. The fixtures switch to the single reset, and that work is largely done. The power-cut test now resets process state after power-cycling, which is where a stale taken_over would have mattered.

A test should pin down a few things. A flow left active by one test must not make a later rewrite_user_sector keep its journal. After reset_process_state_for_tests, a fresh UserSectorFlow must be outermost again. Taken-over journals must still be removed after a successful rewrite, except the one just written. For the nested case, an inner flow's begin must not write a second journal, and only the outer destructor may remove the journal.